Filing a change of officers, and printing an event to PDF, reset the program's current folder to the data folder afterwards. Nothing in these flows should move the current folder. Callers, and tests that run in their own scratch folder, need it left alone.

In fileRun, each change is either skipped, when the presenter is set to XML eFiling but that is disabled, or handed to filing::submit. On both paths the loop then calls SETCPATH(GLO::DATAPATH.view()), which, judging by the name, forces the current folder to the data path. UpdateEvent does the same after PDF_PRINTOPTIONS, using DATAFOLDER. The reset was probably there to undo a folder change made by the submit or print step. If that step now writes to explicit paths, the reset only adds a global side effect. It clobbers whatever folder the caller had set, including the one a test sets and later restores with rt::setCurrentFolder. I still need to confirm that filing::submit and PDF_PRINTOPTIONS no longer change the folder themselves.

I prefer removing the calls over saving and restoring the folder around them, because these functions have no reason to touch it. Once the calls go, the CPATH include becomes unused in both files and should go too. Printed minutes probably land under GLO::TEMPFOLDER, so the minutes test must point that at a scratch temp folder and clear it in TearDown. The filing-images test should check that its worker thread actually ends, not just wait on it. Tests should pin down that the current folder is unchanged after a filing run, including the skipped XML case, and after an event print.